Album loudness today pools each file's gated blocks under one gate, so no measurement window ever spans the join between two tracks. That can differ from what a listener hears playing the album straight through. When every file shares a sample rate, the album figure (and the master volume search that targets it) should measure the files as one continuous stream, in the order given.

Right now MasterVolumeSearch keeps a totalFrames count. The album's integrated loudness is a GatedLoudness that pools each rendered file's own gated result. That is true to the gating, but the 400 ms blocks and the windows stop at each file boundary, so the album isn't heard as played in a row. I want a second meter that takes every file's blocks in sequence. A meter needs one sample rate, though, so I first open each source and check whether all the rates match. Only then do I use the continuous meter. Files at mixed rates keep the pooled path.

In this header I replace totalFrames with a oneRate flag and a GatedLoudnessMeter albumMeter. render() feeds it the unlimited blocks, and run() prepares it, falling back to 44100 if no rate was found. tryVolume builds its own per-trial stream meter as well, and the analyze --album command gets the same split through a block callback on AnalysisRun. A test should pin two things: same-rate files give the stream figure in the order given, and mixed-rate files still give the pooled figure.